When writeHeader cannot write the header text, because it is too long or the buffer lacks room, it can still append the length on its own. A reader could then take that stray length for a header. A header should be written whole, or at least never as a bare length.

The present contract says writeHeader appends the text (event, or event plus a space and payload) and the low 32 bits of length, and skips a text over 32767 bytes. It does not say what happens to the length in that case. Read literally, the length is still appended. readHeader expects a text followed by at least 5 bytes, so an orphan length could be parsed as the start of a header. I will make the length depend on the text: if the text is rejected for size or for lack of room, nothing is written. If the text fits but the varint length does not, I accept a text with no length after it. That trailing text is incomplete, so the reader should keep waiting rather than misread it, though I still need to check this in readHeader.

The comment should also state the encodings, a UTF string for the text and a varint for the length. The implementation probably needs a guard around the length write, and that still needs a look. Tests should cover four cases: an oversized text appends nothing, a full buffer before the text appends nothing, a buffer with room only for the text leaves just the text, and a normal header round-trips through readHeader.